Compressing (-com) or estimating (-est) a file that is already CSO refuses with "Input is already a CSO file". Compressed images (CSO v1/v2, ZSO, DAX) should instead be read as their image. The result should match what compressing or estimating the plain ISO gives, so users can recompress without decompressing first.

Today the compressor reads raw sectors straight from fin. read_block uses fread, estimate uses skip_blocks with fseek, and the multithreaded head uses ring_read. Any compressed input is rejected up front with MSG_INPUT_IS_CSO. Once the engines read blocks through the shared image reader (read_image_blocks on image_main, with faults reported by report_image_fault), a CSO input is just another image. The rejection then has no reason to exist. So the message macro, its Chinese explanation in this table, and the test cases that expect it all go away. The estimate no longer seeks. It reads sample b directly, so the skip_blocks helper and estimate_one_sample's q parameter can go.

Errors should stay what the image itself would give. An image that is not a whole number of sectors still gets MSG_INPUT_NOT_SECTORS. A corrupt block reports its codec error, such as "block 1:LZ4 : corrupt block[". An unknown magic gets "Unsupported format". Tests should pin that each format gives byte-identical output and the same estimate line as the ISO, across -l9, -opt -MT3 -vid and -est -MT -vid.